The forms tests' X server does not follow the display rules the other X tests follow. It ignores QV_X_DISPLAYS and takes whatever display Xvfb finds free, which on a shared machine can land on another person's display. If the test run is killed outright, for example by a time limit, its Xvfb and openbox keep running and the display stays locked. I want that server to keep to the displays QV_X_DISPLAYS gives, including when a session already holds one of them. I also want it to end with a killed test process, as a session does.

How TXServer works now: it checks that Xvfb, openbox, xdotool, xprop and xwininfo are installed. It then starts Xvfb with -displayfd 1, reads back the display number the server chose, and starts openbox on that display. Its destructor terminates both processes. Because the number is picked freely, QV_X_DISPLAYS is never consulted. Because cleanup lives only in the destructor, a SIGKILL to the test process leaves both children running and the /tmp/.XN-lock file in place. TXSession already handles both problems: it reads QV_X_DISPLAYS through the helper it calls AllowedDisplays, retries when other tests hold every allowed display, and whatever it starts dies with the test process.

The fix I reach for is to build TXServer on a TXSession rather than on QProcess calls of its own. Patching TXServer's own Xvfb start to respect the range and to die with its parent would duplicate the display choice and the retry logic. The two fixtures would then drift apart, which is how the server ended up out of step in the first place. TXServer then becomes a thin wrapper. Ready, Problem and Display forward to the session's Available, Reason and Display. Problem and Display now return QString by value rather than a reference. RunTests stops being const, because a session runs its program once, so a server runs one filter. I need to check that the callers of RunTests use each server only once. The old Stop helper, the Needed list, StartServer and StartWindowManager all go away.

The display parsing becomes useful to tests, so I move it out of the anonymous namespace and make it public as AllowedXDisplays, declared alongside TXSession. TXSession::StartServer calls it under that name. The holder program behind QV_XHOLDER also has to learn a server-only mode, "--server". In that mode it holds a bare TXServer and reports "ready :N" or "none …" just as it does for a session.

The existing test that kills the holder with SIGKILL becomes table-driven with two cases. The first is a session with a program, which should leave three live children: the server, the window manager and the program. The second is the forms tests' server, which should leave two. Each case then checks that every one of those pids dies and that the lock file disappears. The loop carries a SCOPED_TRACE so a failure names its fixture. If no X server is available, the test skips as before.

A second test pins down the display range. It takes the range from QV_X_DISPLAYS when that is set, so that on a shared machine it stays on the user's own numbers. Otherwise it uses 460 to 469, far above the displays a server picks for itself from :0 up. It has three cases, each setting the variable through TEnvGuard:

- the whole range, with the server expected inside it;
- only the last number, so the server must land exactly there;
- the range again, with a TXSession started first.

In the third case both the session and the server must fall inside the range and on different displays. It only applies when the range has at least two numbers, hence the First < Last condition. Otherwise the session would take the only display and the server could never start.

Edge cases worth minding: the session beside the server is created before the server, so it holds a display while the server searches. It lives in a unique_ptr so that it exists only when the case asks for it. QV_SKIP_WITHOUT_X covers a machine where the session itself cannot start. The header comment and the file's opening comment should both say that the server now comes from a session, keeps to QV_X_DISPLAYS, and ends with a killed test process.